The test that starts the real corvanta binary keeps its own private copies of two pieces of machinery: starting the program in a directory with an exact environment and waiting for its start line, and finding a free loopback port. Other program-level tests need the same things and would have to copy them. Also, the hook that runs while the program is serving is not told which process it is, so a test cannot signal or inspect the running program. The machinery should be shareable between test files and give that hook the process, with the existing tests behaving exactly as before.

Today the test file defines everything itself. `ProgramRun` holds stdout, stderr and an optional exit status, which stays empty when the program was still running after its start line and had to be killed. `program()` builds the binary path from `CORVANTA_BINARY_DIR`, falling back to ".". `run` makes two `O_CLOEXEC` pipes, forks, changes into `cwd`, and execs the binary with exactly the given environment and one `--ignored-argument`. It then polls stdout until a newline arrives, the pipe closes, or 30 seconds pass. If the child is still alive it calls `while_running`, then SIGKILLs and reaps it; otherwise it records the exit code. Finally it drains both pipes. Separately, the `Serves` test finds a port by binding a loopback socket to port 0, reading the port back with `getsockname`, and closing it.

None of this is specific to one test. Any further test that drives the binary, for example one that checks how it shuts down, would need the same fork, exec and poll loop, and copying that loop is how subtle differences in time-outs or draining creep in. So I am moving `ProgramRun`, `run`, the binary lookup and the port probe into a shared test header under a `program_test` namespace. This file then pulls them in with using-declarations, so `run(...)` and `ProgramRun` read the same at every call site and the bodies of the tests hardly change.

The one change in behaviour is the callback's signature. `while_running` becomes a function taking `pid_t`, and `run` passes the child's pid. Without it a test has no way to reach the process it is talking to: it cannot send SIGTERM or SIGINT and watch the result. I considered returning the pid from a separate start call instead. But then every test would have to copy the kill and reap ordering, which the helper handles today. Passing the pid into the existing hook keeps that lifecycle in one place. `Serves` only needs to accept and ignore the argument.

Edge cases to keep in mind: if a callback signals the program and it exits on its own, the helper still sends SIGKILL and then `waitpid`s. Killing a child that is dead but not yet reaped is harmless, and the reap still happens. In that path `status` stays empty even if the program exited cleanly, which a future test should know about. I may later need to let the callback report that, but I won't change it now. The free-port probe still has its inherent race: the port is released before the program binds it, and another process could take it in between. That is the same as today and acceptable for tests. The default empty callback must carry over into the header's declaration.

Other things to check: the header needs its own includes (poll, wait, signal, socket and filesystem headers), and this file may now carry socket and pipe includes it no longer uses. If the helpers live in a source file rather than inline, the test target that builds this file, and any future ones, must link it. That needs a look at the build. Keeping `fs::path` in the `run` signature means the header must include `<filesystem>`.

For tests, the point is that nothing observable changes. `Failures` should still see the same exit statuses and stderr text, and `Serves` should still get its runtime, page and command responses from the live program on a port from `free_port()`. A later test that uses the pid to signal the program is where the new parameter gets its real check.